The test actor's "calls" mode reports only how much CPU its receiving thread burned over the calls. That cannot tell whether the thread woke once per frame or kept waking up between frames. We want it to also report how often that thread went to sleep over the same calls. The test can then check that, for sparse calls, the caller's receiving thread wakes about once per call, not repeatedly.

Today the "calls" command takes the TrspRecv thread's CPU time before the loop and again after it, then prints the difference as RECEIVING_CPU_US. CPU time alone cannot tell me whether the receiving thread slept once per frame or woke early and often. Early wake-ups should happen only for close successions of frames, and the test needs something it can bound for that. The server side the test can sample from outside by pid. The caller's thread lives in the actor, though, so the actor has to report it itself. I'll take a sleep count for the same thread over the same window, using threadSleeps alongside threadCpuUs, and print it as a second line, RECEIVING_SLEEPS, with %ld to match the long it returns. Both lines get printed before the existing fflush, and the exit code stays the number of failed calls.

The test reads each line with sscanf. It initialises callerSleeps to 0, so a missing line would pass the bound unnoticed. It asserts that caller and server sleeps stay within calls * 3 / 2 + 2, which leaves room for connection setup. I should check that threadSleeps exists in the shared test helpers with a long result. I'll also update the usage comment at the top of the file.